Local Whisper transcription needs a caller to pass the whisper library path explicitly. The app should find the library on its own, next to the app library, and share one loaded instance. The integration test should prove the default path resolves to the real library.

Today the real-model test in WhisperYerelTesti builds its own WhisperYerel from the GERCEK_WHISPER path. Production code probably builds instances the same way, so every caller must know where the library lives, and each one may load it again. I want a shared instance, reached through WhisperYerel::ornek(), that works out the library path itself from where the app library sits, exposed as varsayilanKutuphaneYolu(). The alternative of keeping the constructor argument and threading a path through the callers spreads the lookup logic around and still allows duplicate loads.

The test then checks that the default path and GERCEK_WHISPER name the same file. It compares canonicalFilePath values through QFileInfo, so symlinks and relative parts don't cause false failures, and it needs the QFileInfo include. After that it runs the existing transcription through the shared instance. The build probably has to put the whisper library beside the app library, and other call sites still need a look to move to the shared instance.